The emulator's menus offer only the single-slot quick save/load (F11/F12) and TKS snapshot loading. Users want to save the full machine state to a named file and load it back later, to record a replay of a session to a file, and to rewind recent emulation by holding F3, with a toggle for rewinding in the options menu. These actions should be reachable from the Hungarian menus like the other commands. They should also have stable command names and numbers so tests and settings can refer to them.

The menu table in this file lists every entry by depth, command id, Hungarian label and accelerator text. A separate commandNames table maps each CMD_ constant to its name. Today the file submenu holds the snapshot and quick save/load items, and the options block ends with fast tape loading and pixel-exact scaling. Nothing exposes machine-state files, replay recording or rewind. The handlers will sit in the command dispatcher and the history module, with file dialog kinds for .tkm and .tkr files. This table is where they become visible.

I place "Gépállapot mentése..." and "Gépállapot betöltése..." at depth 2, right after the quick save/load items, because they are more save/load variants. "Visszajátszás &felvétele..." goes at depth 1 after sound recording, next to the other capture commands. The rewind toggle goes after pixel-exact scaling with the label "&Visszatekerés (F3 nyomva tartva)". It carries no accelerator column, since F3 is a held key and not a menu shortcut. It works as a checkable option: the dispatcher flips RewindOn and the settings code restores the check mark on startup. I append STATE_SAVE, STATE_LOAD, REPLAY_RECORD and REWIND to the end of commandNames so existing entries keep their positions.

The menu-order test should pin the new labels in their exact positions, including the ampersands and the missing tab suffix. The command-name test should lock the numbers to 40090 through 40093, so the ids can't drift silently. The command header probably still needs those constants defined.